The loopback benchmark's room mode only ever measures a still screen. The other benchmarks can animate the desktop with a small changing square or full-screen motion, but room mode cannot, so we never see how a crowded room behaves when every frame changes. I want room mode to accept a choice of scene: still, small change or full motion. Still stays the default. The point is to measure frame rate, latency and CPU for many receivers and browsers under realistic motion, and to keep the scenes drawn identically everywhere so the numbers across benchmarks can be compared.

In this capture benchmark, BM_CaptureFullMotion builds its own pixmap. It converts the desktop picture to 24-bit pixels and puts it twice side by side into a strip. Each iteration it copies a window of that strip to the root at an x offset of (step * 16) % w, and at the end it copies offset 0 back to restore the screen. The latency benchmark carries a byte-for-byte copy of the same strip building inside its Animator, along with the Scene enum and nameOf. The room mode of the loopback benchmark now needs an Animator too. A third copy would let the drawing drift between benchmarks, and then their results would no longer be comparable.

So I'm moving Scene, nameOf, Animator, a desktopStrip helper that builds the pixmap, and a scrollStep helper that draws one full-motion step into a shared bench_scene.h. This file then keeps only its own timing structure. It calls desktopStrip once and calls scrollStep with ++step inside the paused section, which keeps XSync out of the timed capture. At the end it calls scrollStep with step 0. That works only if scrollStep produces offset 0 for step 0, so the helper has to keep the (step * 16) % w arithmetic. The latency benchmark imports Animator, nameOf and Scene from the header. Room takes the DesktopScreen and a Scene, reads the Xvfb pid from it, and keeps an Animator alive for the whole run. The include has to come after the other project headers, because Xlib's macros would otherwise collide with them.

A check should confirm three things. Full-motion capture sizes stay about what they were before. The root ends up showing the unscrolled picture once the benchmark finishes. A room run with --scene full actually changes frames, which I can tell from larger frame bytes than with still.